With linked scrolling on, moving the right pane can carry the left pane past the end of its own range, and the left scroll bar grows to follow it. The bar never shrinks back: after scrolling home it still offers empty space to scroll into. Worse, resizing the window, editing, or changing the scale snaps the left pane back inside its range, so the two panes lose the alignment the user set up. Each bar should reach exactly as far as its pane currently is. Linked panes should keep their distance through resizes, edits and rescaling.

Today moveLeftLinked adds dy to the left pane's position. If the result lands past the left bar's range, it widens the range, setting the maximum to position + 2 or the minimum to the position, and then sets the value. Nothing ever narrows that range again. UpdateScrollRanges forces both bars back to 0..last. When a bar's value moves because of that clamp, it copies the clamped value into m_scrollPosition and repaints. So any resize or edit quietly pulls the left pane back into its range and breaks the linked offset. SetScale and SetScaleAtPoint go through UpdateScrollRanges and then SetPaneTopDepth, which clamps to whatever the bar's range happens to be. Rescaling therefore shares the same fault.

The root cause is that a bar's range is state that drifts away from the pane's position. I want the range to be derived instead: a pane's own range (0 to the last position, which I will keep in a member m_scrollLast), stretched just far enough to include where the pane is. One helper, setPanePosition, will set that range and the value with signals blocked and record the position. It then becomes the only way a pane is placed. moveLeftLinked, SetPaneTopDepth and scrollPaneTo all go through it, so a pane that comes back from past its end gives back the extra range. I prefer this to patching each call site with its own setMinimum/setMaximum logic, because that patching is exactly how the stale range arose.

UpdateScrollRanges splits in two. computeScrollRanges does the geometry, page step and single step, computes m_scrollLast, and no longer touches ranges or values. A separate placePanes then decides where the panes end up. The right pane clamps to 0..m_scrollLast. When linked, the left pane moves by the same amount the right one was clamped by, so their distance survives. When unlinked, the left pane clamps to its own range. placePanes repaints only if either position actually changed. SetScale and SetScaleAtPoint convert their target depths to positions and call placePanes through placePanesAt, so rescaling obeys the same rule. If a depth turns out non-finite, that pane keeps its current position instead of aborting the whole placement.

Edge cases. The depth-to-position arithmetic can overflow an int at extreme scales, so I clamp the double to ±2e9 before converting. The linked offset in placePanes is summed in long long for the same reason. Thumb dragging is the delicate part. If the range shrinks while the user holds the thumb, the thumb jumps under the mouse. So scrollPaneTo skips the range update while isSliderDown, and a sliderReleased handler applies it once the thumb is let go. Blocking signals in setPanePosition keeps setValue from feeding back into scrollPaneTo through valueChanged.

Beyond this file, the header needs the new private helpers and the m_scrollLast member. Other callers of UpdateScrollRanges probably want the new placing behaviour, which they get for free, but they are worth a look to confirm none relied on the old clamping of the left pane.

A test should check several things with linking on. Scrolling the right pane far enough should extend the left bar's range to the left pane's position, and scrolling back should return that range to 0..last. A resize or a scale change should leave the left-minus-right offset intact. Dragging a thumb should leave its range fixed until release and then shrink it. With linking off, both panes should stay clamped within their own ranges after a resize.